When the panel's device search finds a machine but cannot open it because the user lacks rights to the USB device node, the user sees the ordinary "no machine" box. That points at the cable, not at the real cause. The user should instead be told which device node was refused and which udev rule to install (70-zr40.rules). Retry and End should still work as before.

Today AcquireMachine loops over candidates, and when none can be opened it shows the same no-machine box. A permission refusal and an absent machine both land there. The USB link can report the node it failed to open for lack of rights through GetAccessDeniedDevice. So after the search I check that value. If it is empty, I show the usual box. If not, I build a second CPanelMessageBox from a MachineAccessDenied string template, filled with the device path, and prepare it the same way through PrepareNoMachineBox. That way Retry, End and the hidden simulator key keep their meaning and the answer handling stays one path. Probably the string resource needs the new entry that names 70-zr40.rules.

In the startup tests, the fake USB layer gets a deniedDevice field that the override returns. The new test sets it to /dev/bus/usb/001/007, runs Acquire, and checks several things: the text label contains both the node and the rule name, the 40001 button reads Retry, and clicking 40002 ends the attempt so that Acquire returns false. It also checks that exactly one box was shown, so the denied box replaces the normal one rather than following it.